While someone types with an input method, the text they are still composing never shows in the text field. The input method also has no idea where the caret is, so its candidate window appears in the wrong place. The field should show the pending composition, and the candidate window should sit next to the caret.

Today the Host interface can only switch text events on or off through TakeText. It has no way to carry the caret position to the input method, so the host cannot place the candidate window. I am adding one pure virtual to Host that takes the caret rectangle in phone pixels. The frame includes whatever the shell shows to the right of the screen, so the coordinates have to cover that area too. Both hosts need to implement it. SdlHost will probably pass the rectangle to its input method. HeadlessHost only records the rectangle, so tests can read back what was reported.

The coordinates are converted on the caller's side, not in the host. ElementLayer adds its frame offset, and Shell adds the place's left edge. Shell then sends the rectangle to the host only when it has changed, and it forgets the last value whenever TakeText is called. Composition events go to the focused element. While the layer is composing, key events are dropped, because the input method handles those keys itself. A test should inject a composition, check that the field shows it, and check the caret rectangle the headless host recorded.